On X11, the Pylarix strip sometimes vanishes for good after it is hidden and shown again in quick succession. Qt still treats the window as visible, but the window manager appears to handle the hide late and drops the show, leaving the strip withdrawn with no way to get it back short of restarting. The strip should reliably come back when it is meant to be showing. Its window states (stacking, taskbar skipping) should also survive a busy manager that clears them around mapping. Minimising the strip or moving it to another desktop must keep working as before.

Right now showEvent calls ApplyWindowStates once before the window is mapped. It then queues a zero-delay singleShot that calls it again if the window is still visible and not torn down. That second call is a guess at when the manager has finished mapping, and a busy manager may not be done by the next event-loop turn. Nothing watches what the manager actually does afterwards. When a hide followed quickly by a show is processed late, the manager can leave the window withdrawn. Qt's isVisible stays true, so nothing in the dialog notices.

The reliable signal is the Expose event on the native QWindow. I install the dialog as an event filter on windowHandle() right after winId() in Initialise, and track the last reported exposure in a new WindowExposed member.

When the window goes from unexposed to exposed while visible, the manager has really shown it. That is the right moment for the second ApplyWindowStates, and it replaces the singleShot. When it goes from exposed to unexposed while isVisible() is true and the window is not minimised, something took it off the screen. Not being exposed alone does not prove withdrawal, though: switching desktops also unexposes the window, and so does minimising, which the isMinimized check only partly covers. So I ask the X server directly. ICCCM says a withdrawn window has no WM_STATE property or a WM_STATE of 0, which is a precise test.

That test goes into the window-system interface as RemapIfWithdrawn. It returns true when it remapped the window. The header declaration and the X11 implementation change with it; the other platform implementations probably need a look so they still satisfy the new pure virtual.

The manager may take a moment to finish withdrawing, so one immediate check could read a stale WM_STATE. CheckWithdrawn therefore polls every RemapCheckMilliseconds, up to RemapChecks times in total. It stops early if the dialog is torn down, hidden, minimised or exposed again, or once a remap was issued. Because the WM_STATE of such a window does not read as withdrawn, a window that is merely unexposed but still managed (for example on another desktop) costs a few harmless property reads and is left alone.

A test should pin down four things. A withdrawn, visible strip gets remapped, and the states are applied again on expose. A window on another desktop is not remapped. No timer touches the window after teardown.